The comment on the plain-copy branch of `TRasterizer::FillDeviceRect` misleads readers: it reads as if only narrow column strokes take that path, when every rect-clipped, non-XOR fill does. It should say what the branch really does. The file also includes a header it no longer needs.

When `clip_` is a plain rectangle and `notXor` is false, `FillDeviceRect` fills every row of the clipped area directly with `color`, whatever the area's width. The comment there, "Narrow ones are the strokes along columns", hints at a special case for narrow rectangles that the loop does not have. I'm rewording it to call the branch a plain copy and to note that one-pen-wide column strokes land here too. I'm not adding a separate path for thin rects, because the row loop already covers them. The code does not change.

I'm also dropping `<cstdlib>`. Before I do, I need to check this file for any remaining use of `std::abs`, `std::malloc` or similar that it would break. A clean build settles that. Existing fill tests should pass unchanged. A test that fills a one-pixel-wide column and a wider rect, then checks that exactly the clipped pixels take `color`, would pin down that this branch handles both widths the same way.